The hostile-call runner still leaves hvShell.ShellWithDefaultProgram out. It was skipped because handing a file to ShellExecuteA under Wine without a display could block for good after a few thousand hostile calls. The shell launcher now refuses over-long paths and reports shell failures, so the member should be run like every other one.

The runner also falsely reports writes to [in, out] arguments when a call uses named arguments.

The NUL-in-path check covers only the plain search. It should also cover the search that finds every match, and confirm that it ends and returns 0.

Today AddClass checks each member's class-qualified name against a kSkipped table before adding it to pairs_. On a hit it prints a "skip" line with the reason and bumps g_progress.skipped. The table has one entry, hvShell.ShellWithDefaultProgram, with the ShellExecuteA hang as its reason. The launcher now throws kBadFileName for a path of MAX_PATH characters or more before calling ShellExecuteA, because Wine's ANSI entry copies longer paths into MAX_PATH stack buffers and the process dies in a debugger that waits forever with no display. It also maps the shell's error return to a real error. With that in place, the long inputs the runner throws at this member should no longer reach the crash. I remove the table and the Skip struct entirely rather than leave an empty table, so every member goes straight into pairs_ again. The only remaining use of std::find_if in this loop goes with it, though other uses of the algorithm header in the file still need a look before I touch includes.

The second problem is in the by-reference check after each call. A changed cell passes only if the cell itself may change and the member actually ran (S_OK or DISP_E_EXCEPTION). Otherwise it is reported as writing an argument it does not own or one from a refused call. Wine's dispatcher binds the named argument carrying a property put's value to the last parameter, even when that parameter is [in, out]. The member then legitimately writes that cell. This shows up with GetFileAndPath when it is called as a method and a put at once. So the cell's own may_change() is not the whole story.

I widen the allowance: a cell counts as changeable when the cell says so or the call has named arguments. I do not try to model exactly which cell Wine binds where. That would copy dispatcher internals into the runner and break on the next quirk. The cost is a looser check for named calls, but only when the member ran. A cell written during a refused call is still reported. The message choice follows the same widened flag.

I also pass call.Shape(flags) into Report. That way a failure says which invoke shape produced it, which is what made this case hard to read. Whether Report already takes that argument needs a check.

Lastly, the NUL-path test in Main only exercises the first-match search. I add the same check for FindFiles with the truncated path and the pattern "*.d64". Both are passed by reference as BSTRs, because the member may free them and hand back replacements, which are then mine to free with SysFreeString afterwards. The call_started stamp brackets the call so a hang is attributed to it.

The folder holds one empty subfolder and no match. So the expectation is an OK result that is not VT_EMPTY and whose Long() is 0. That rules out both a hang and a silently empty answer, and the outcome is counted in passed or failed like its neighbour.